Notification port registrations in the sample server have no upper limit. A client can keep registering send-once ports, and ports whose receiver has died stay around until the next send. Registration should be capped per client and in total, should report when a cap is hit, and dead ports should not count toward the caps.

Right now Register just drops a null port and otherwise emplaces the client/port pair into the mPorts multimap under the mutex. The map only shrinks when SendAll drops everything, or when a client's ports are released. So a misbehaving or looping client can grow it without bound, and entries whose port has turned into a dead name keep taking space. I'll make Register return a kern_return_t: KERN_SUCCESS for the null case and for normal insertion, and KERN_RESOURCE_SHORTAGE when the client already holds kMaxPerClient entries or the whole map holds kMaxInAll. The header comment will say that the port is released when this happens.

Before counting, still under the lock, I'll prune entries whose mach_port_type lookup fails or reports MACH_PORT_TYPE_DEAD_NAME. That way a client whose earlier ports died isn't refused unfairly. Pruning here is cheaper than adding dead-name notifications.

Callers of Register will need a look so they pass the result back to the client. Tests should cover these cases: the per-client cap being hit while other clients can still register, the global cap, a dead port freeing a slot, and a null port still returning success.